The image rows' right-click menu is built by its own copy of the same steps the file rows use: row menu state, Link and Unlink wording from the active cursor's item viewer, and the handle icon. The copies have already drifted. The file rows fall back to "Link"/"Unlink" when the viewer gives no title and fill the Open With submenu; the image rows do neither. I want one shared way to build an Object's row menu, so every inspector's menu behaves the same. The image header thumbnail should stay as it is.

Today `ZEVBackClass::updateRowMenu` computes the item options and builds the state with `ZEVRowMenuStateForItem`, passing `presence_` and the duration of the item's legos. It asks `menus_->rowMenu` for the menu and then patches it. The Link and Unlink actions get their text only when the viewer's entry title is not empty, plus visibility and enabled state. The handle action gets the holder image. `ZEVFileClass` has almost the same block, but with the "Link"/"Unlink" fallback and Open With filling. That drift between two copies is the real problem.

I will move the whole build into one free function, `ZEVRowMenuForItem`, in the core inspectors. It takes the space, the rows class, the menus, the table, the item, two presence flags and the legos in the window. It fills the state fields itself: title, selections, move and copy targets, show original, front mode and duration. Each class then computes only what is its own. For images that is whether `presence_.legoAt` finds a lego at `actif()` and at `space_.nowCurseur()`. A common base method would also work, but a free function taking the rows class keeps the inspectors' class hierarchy unchanged. The header thumbnail block stays in the back class, since it is image-specific.

There are edge cases to check. The helper looks up the item viewer with `space.actifCurseur()`, while the old back code used `actif()`. I believe these agree, but that needs a look. Image menus now show "Link"/"Unlink" for empty titles, and their Open With submenu gets filled when the menu has one. Both are intended. The include moves from the state header to the new one, and the file class switches over in the same way. A test should pin down the link/unlink text, visibility and enabled state, the empty-title fallback, the handle icon, both presence flags, and the image header still showing the thumbnail.